The rotation-steering tests are split into many small tests, and each one builds the same steering object and simulated camera only to check one more detail. The clamp test and the naming/stump test run the same call. The mouse-rotation test repeats the axis-offset test's camera setup word for word. This makes the file longer than its coverage needs and harder to read next to the other steering test files, which are being tightened the same way. The rotation tests should be merged into fewer, denser ones, and every behaviour now checked must still be checked.

Today the file has a separate test, TiltIsClampedToFortyFiveAndOneHundredFive. It makes its own ZoCAcquisitionSteeringOrbal2Rotation and SimulatedSmartCamera, calls GetJointConfigurationForRotation into two fresh sequences with 30 and 120, and checks that m_config[2] of the first entry is 90 - 45 and 90 - 105. Right after it, NamesRequestsByIndexAndStumpAndAdvancesTheStump builds the same objects and calls the same method twice with 60 into one sequence. It relies on the second call appending, asserts sixteen entries, and then checks the names against the stump index read from m_iCurrStumpIndex. The two tests exercise the same entry point with the same setup and differ only in the angle passed.

So I fold the clamp check into the naming test. I pass 30 on the first call and 120 on the second. The first block of eight then carries the low clamp and the second block carries the high one, so I check seq[0].m_config[2] against 90 - 45 and seq[8].m_config[2] against 90 - 105. That is the same position the old test checked: the first entry of each call's output. The assertion of sixteen entries stays ahead of these index reads, so a short sequence fails cleanly and the reads cannot go out of range. The test name has to say it covers the clamp, the naming and the stump advance. Before relying on this, I want to confirm that the request names do not depend on the angle. The naming loop expects "00k_R<stump>_k" for the first eight entries, and the old test only ever passed 60, so an angle-dependent name would break the merged test.

The second pair has the same problem. AddsTheCamerasAxisOffsetsToL1L4AndTheSixthAxis and MouseRotationStartsFromZeroAndAddsAllOffsets both build a camera with offsets {4, 10, 20, -2, 10, 2}. I keep the first test's objects and continue into the mouse-rotation checks in the same body, with a short comment marking where the mouse part starts. Because the rotation calls append, I clear the sequence with RemoveAll before calling GetJointConfigurationForRotationMouse. Without that, the count assertion of eight would see the earlier entries too. The merged name says it also covers the mouse rotation.

One edge case is that the mouse call now runs on a steering object that has already served a rotation call. Since m_iCurrStumpIndex is static and advanced by calls, sharing the object probably makes no difference to stump state compared with a fresh one. Still, I check that the mouse path holds no per-instance state left over from the earlier call that could change its output. Its expectation that m_config[5] starts from zero and then adds the offsets must still hold.

The other steering test files are being tightened the same way: table-driven cases for travel times and gap-covering statuses, and merged user-ray and ROI tests. I keep this file in the same style. The RegistersEveryRequestWithItsJoints test between the two merged pairs stays as it is, because it checks something distinct.

What the tests must still pin down is everything the removed tests covered. That means both tilt bounds, the index-and-stump naming of both appended blocks, the stump advance, the axis offsets on L1 to L4 and the sixth axis with L5 left alone, and the mouse rotation's count and zero start. No expectation is dropped. Only the setups that were duplicated go away.